Today the main window is the only place that runs an event. It guards against re-entry, catches errors and updates the title and menus afterwards. Command code also redraws the window directly, sometimes several times in one command. A second window, such as the 3D view, therefore has no shared way to run its events or to learn what changed. I want every event, from any window, to run through one common step. That step should refuse re-entry and keep errors from reaching the toolkit. At the end of each event it should tell each open window once what to redraw.

Right now MainWindow::handle owns the event. It sets handling_, runs the work, and drops any event that arrives while another is running, since a dialog's loop still delivers ticks and drops. It then calls afterEvent for the title and menus. The window also keeps quitRequested_ and its own quit(). The Ui side exposes refreshControls and refreshViews, and command code calls them in the middle of its work. unwrapModel calls ui.refreshViews on both of its paths and ui.refreshControls when the map mode falls back. menuCommand redraws the views itself when importTexture returns true. rebuildRecentMenu keeps recentShown_ and recentBuilt_ so it can skip a rebuild when the list is unchanged.

All of this is tied to the main window. A 3D window would have to copy the re-entry guard, the exception handling and the after-event logic. It would also never hear about a redraw that a command asked of the main window. So I want a window-independent EventStep that owns the running flag, wraps the command and the follow-up work in a guard that turns exceptions into a message, and collects a Changes value. That value merges what the controller accumulated (takeChanges) with what the step itself notices. The title is always refreshed, the recent menu when prefs.recentFiles differs from the last list shown, and the menus when document.modelLoaded flips. Each registered window then gets apply(changes) exactly once. Command code returns or records flags instead of calling the Ui: unwrapModel now returns report, uvView, title and view3d, and adds controls when the mode was changed.

I could keep the direct refresh calls and add a 3D-window hook next to each one. That spreads knowledge of every window into the commands, and it still redraws several times per event. Collecting flags and applying them once keeps the commands unaware of windows. MainWindow becomes a WindowRefresh. Its public refreshControls and refreshViews collapse into apply. refreshControls becomes private, showTitle is split out, and afterEvent, quit, quitRequested_ and the recent-menu cache go. The step now decides when the recent menu is stale, so rebuildRecentMenu can just rebuild. The quit menu entry calls the controller, and the request surfaces as changes.quit.

There are edge cases to keep. unwrapWhenDrawn must still refuse to start while an event runs, so it asks events_->running() instead of handling_. handle must still unwrap a waiting settings change before the command. Startup has no event, so the runner should call apply with controls, report, uvView and title set. The step is built with the preferences and session it compares against, so nothing is reported as changed at first. I also need to probably check every other caller of the old Ui refresh methods. The controller and the run setup change in the same pass, and the session fields now live under session.document.

A test of the step should need no toolkit. A nested run returns false and does not run its command. A throwing command, including bad_alloc, produces one error message and the windows are still applied. Title is always set. recentMenu is set only when the recent list actually changed, and menus only when modelLoaded toggled. A quit flag from the controller ends up in quitRequested. unwrapModel's returned flags, including controls on a mode fallback, deserve their own checks.